Several functions in the QR helper file (`qr_factor`, `qr_inverse`, `solve_leading`, `ssr_lanes`, `qr_t_value`) carry comments saying they reproduce `ols` exactly: its column scaling, its stopping rule, its summation order, its t value. Nothing keeps those claims true. If `ols` or these routines change, the comments go stale without anyone noticing, and readers may trust a bit-for-bit agreement that no longer holds. The file should make no claims about mirroring `ols` internals, and the code's behaviour should stay exactly as it is.

Today each QR routine opens with a comment describing it in terms of `ols`. `qr_factor` says it scales columns and places reflectors "exactly as `ols` does them" and stops where `ols` abandons its QR route. `qr_inverse` says it forms R's inverse as `ols` does. `solve_leading` says it is the QR route of `ols` for the leading columns. `ssr_lanes` says each lane is `ols`'s sum in a stated order. `qr_t_value` says it is the t value of `ols`. All of these are promises about another routine's internals, and nothing in this file ties them to it. They are the kind of comment that quietly turns false.

I am taking the comments out and leaving the bodies untouched. Rewording them into a weaker statement of agreement would still invite readers to lean on it. Adding checks would be a larger project than this cleanup needs. The same round of work changes how the screen treats unbounded candidates. `choose_by_tstat` now falls through to `refine` when a bound is negative or df is not positive, and `choose_by_criterion` marks such lags with infinite uncertainty and stops treating the result as decided. The normal-equations refinement also becomes its own function. Those changes happen elsewhere, and I am not folding any of them into this file.

There are no edge cases, because no executable line changes. `qr_factor`'s early stop on a zero or non-finite column norm, the rank test in `solve_leading`, and the `df > 0` guard in `qr_t_value` all stay as they are. What a test should pin down is therefore only that results are unchanged. Whatever existing tests compare these helpers against `ols` should still pass. Probably worth a look is whether any other comment or doc points readers to the removed descriptions.